The transfer trace is meant never to show the radio's programming password in the clear, but today it hides the four password bytes only in the reply to a read of the password block itself. The radio also returns those same bytes when the ordinary block at 0x0A80 is read, and in that reply the trace prints them as plain hex. Since dealers hand these traces around when chasing bad cables, any reply that carries the password bytes should show them as "**", whichever block request brought them back.

Right now `send` sets `replyIsPasswordBlock_` only when the frame is a four-byte 'R' request whose address bytes equal `image::kPasswordBlock`. `onBytes` then passes that flag to `Hex`, which masks fixed frame offsets 16 to 19. That is data bytes 12 to 15 after a four-byte header. So the masking depends on which request was sent, not on which memory the bytes hold. A read of 0x0A80 also covers the password addresses, yet it never sets the flag, and the password goes into the trace file.

Adding 0x0A80 as a second special case would fix this one block and break again if another read ever overlaps those addresses. Instead I want the mask to follow memory addresses. On every send I remember the start address of a read request, or -1 for any other frame. The password range becomes `image::kPasswordBlock + 12` up to four bytes past that. For each received byte I subtract the four header bytes ('W', address high, address low, length) from its running offset, add the request address, and mask it if the result falls in that range. That covers the password block at the same data offsets as before, covers 0x0A80, and covers any partial overlap.

A few edge cases. Replies can arrive over several `onBytes` calls, so the check has to use the accumulated `replyOffset_` plus the index within the chunk, as today. The header bytes themselves must never count as data. Our own outgoing frames are never masked; I pass -1 so a write frame holding the password would still show, which is how it behaves today. I don't check the reply length, so any bytes past the block's data would still be mapped to addresses. That is probably harmless, but I should look at it. The trace header needs the bool member replaced by an int that starts at -1, and its comment now describes the programming password rather than the password block.

Tests should check three things. A read of the password block still shows "**" at the same places. A read of 0x0A80 masks exactly the four bytes that fall at the password addresses. A block that doesn't cover the range prints in full. One case should split a reply across several chunks, with the boundary falling inside the password bytes.